Deciding whether the fast bit-deposit path can be used costs more than it should inside virtual machines. The detection asks the processor for CPUID information in ways that can query the same leaf more than once, or query leaves whose answer is not needed, and each query traps to the hypervisor. Detection should give the same answer as now while issuing as few CPUID queries as possible.

Today detectFastBitDeposit calls __get_cpuid(0, ...), which is a wrapper that probably queries leaf 0 itself to check the maximum supported leaf before querying the requested leaf. The function then calls __get_cpuid(1, ...), which probably also repeats that check. Leaf 1 is read on every CPU whose highest leaf is at least 7, yet its family value only matters when the vendor word matches "AuthenticAMD" or "HygonGenuine". Under a hypervisor each CPUID costs some microseconds, so these extra queries add up. I will use the raw __cpuid for leaf 0 and keep the existing eax < 7 check. That check already makes sure leaves 1 and 7 exist, so the wrapper's guard is redundant here.

I will read leaf 1 only inside the AMD/Hygon branch. Family 0x19 and later go on to the BMI2 check, and earlier AMD families still return false. Leaf 7 is still read with __cpuid_count(7, 0, ...), and BMI2 is still taken from ebx bit 8. Intel and other vendors give the same result as before, because the family test never applied to them.

The __get_cpuid == 0 failure case goes away. That is acceptable once the highest leaf is known to be at least 7. Also, eax < 7 now runs without the wrapper's own prior check, which probably needs a look on very old CPUs. A test should pin down that the result stays the same for an AMD family below 0x19, an AMD family of 0x19 or later with BMI2, an Intel CPU with and without BMI2, and a highest leaf below 7.